Scanning a PGN file with the "pgneval" console command reads the whole file into memory before it starts, so a very large game collection takes as much memory as the file is big, or cannot be scanned at all. I want the scan to read the file a piece at a time, so that only a bounded amount is held however large the file is. Its printed output, hit and position counts, and final board must stay exactly what a scan of the whole text gives today, wherever the pieces happen to break, including in the middle of a castling token or just before a "%" escape line.

Today PgnStream is only the text read whole plus a position, and ScanPgnText copies the text, minus any byte-order mark, into data. ReadPgnChar returns END_OF_FILE once pos reaches data.size(). StepBack moves pos back within that buffer. AtLineStart looks at data[pos - 1] and treats pos == 0 as the start of the text. SkipPgnGap, SkipPgnVariation and SkipBetweenMoves decide whether they made progress by comparing pos before and after. All of this assumes the whole file sits in memory.

I will keep the readers as they are and change only where their bytes come from. The stream gets a FILE*, a chunk size and a count of bytes dropped from the front. When ReadPgnChar runs out of data, it reads the next chunk. Before reading, it erases what has been consumed, but it keeps up to PGN_KEPT_BEHIND bytes before pos. That is enough for the readers to step back two characters after a "0-0" seen as "0-", and still check the character before them for a line start. Because pos now moves when a chunk is read, the progress checks must compare an absolute offset, dropped + pos, and AtLineStart must treat offset 0 as the start of the text, not pos 0. I could instead use a refilling wrapper around a stream object, but the existing code steps back by editing pos directly, so a buffer that keeps a little behind is the smallest change. A long comment or padding can run through many chunks without any move, so each chunk read also calls CheckDuringToolRun.

The scanning body moves into a ScanPgnStream that takes a stream standing wherever it stands. ScanPgnText keeps feeding whole text, and ScanPgnFile should open the file and pass it in. The byte-order mark handling for the file path still needs a look. The header comment for ScanPgnFile should also say the file is read in chunks.

The test scans one text whole and records the printed output, the hit and position counts, and the FEN. The text combines the annotated games, a castling game written with zeros, and a "%" escape line ended by a bare "\r". It then writes the same text to a file and scans it with chunk sizes of 1, 2, 3, 7 and PGN_CHUNK_SIZE, expecting identical results. The hit tests run searches, so the search tables must be cleared before each scan for the counts to match.